When a user sorts a grid column, the view always does its own sort. It does this even when the query already reads rows in exactly that order, for example a plain whole-table SELECT ordered by that one column. On large tables this wastes time. The query should report when its read order already matches a requested column sort, so the redundant sort can be skipped. It must not give a wrong order for text columns, where collation can differ.

Right now Query only assembles selectSql() from m_sql plus an optional ORDER BY built from m_readOrder. It has no way to tell a caller that the rows it delivers already follow a given column and direction. A base class apparently declares a virtual readsInOrderOf hook, and this class needs to override it. I answer true only when I am sure. The column index must be in range of fieldCount(). The layout kind must not be Text, Bytes or BlobRef, because the engine sorts those by its own collation, which may not match sortedOrder(). m_sql must be a bare "SELECT * FROM table", so that rows stand as stored. m_readOrder must be a single identifier, with an optional ASC/ASCENDING/DESC/DESCENDING. I match both with static case-insensitive regexes instead of parsing SQL more generally, because anything more complex should just fall back to sorting. Nulls-first ascending and nulls-last descending is assumed to agree with sortedOrder(); that needs checking.

The named field is resolved via findField and compared by index. The direction comes from whether the keyword starts with "DESC". Tests should pin down several cases. A numeric column with matching and mismatched direction. A text column, which must always be false. A WHERE clause, multi-column orders, or expressions, which must all be false. Out-of-range columns, and mixed-case keywords.